When the host calls f0r_deinit, only the frames are released and the loaded backend stays around. Stream diagnostics are also filtered too late: that happens on first render, possibly while the host's threads are already running. The backend should be fully released at deinit and loaded again if it is needed. The filters should be in place from the moment the plugin is initialised.

Today f0r_deinit calls releaseFrames, which disposes the engine's images under the render lock and leaves the backend loaded. frei0rEngine sets up its quieting through static QuietUnload objects around engineInstance. So the filtering only starts when the engine is first used, inside a render, and the host's threads may already be running by then. I want f0r_init to install the filters through filterDiagnostics, before any rendering, and frei0rEngine to call the same function so the order holds either way. filterDiagnostics probably needs to be idempotent; I should check that.

The renamed setDown also calls releaseBackend. Because another instance of the effect may still render after deinit, the one-shot initializeEngineOnce has to change into initializeEngine. It retries after a release but remembers a real failure, counting both a false return and an exception, so it doesn't reload and spam stderr. A test should check that rendering still works after deinit, and that a failed load is reported only once.